Many tests copy an example design out of the source tree's examples folder, and each builds the path and does the copy in its own way. Only some of them copy subfolders. I want one shared way to get an example, so every test gets the same complete copy and the examples' location is set in one place.

The HelpWalk fixture builds SourceDir() / "examples" / "sallen_key" by hand and passes it to fs::copy with no copy options. That copies only the top-level entries. ExampleTest does the same copy but with copy_options::recursive. The optimizer curve-fit test, the main-window menu tests and the help batch helper use the plain form. Several server tests spell the path as "examples/sallen_key/…" or wrap it in a local Example() helper. So the answer to "what does a test get when it asks for an example" depends on which file you are in. The examples' location is also repeated everywhere.

I'll add a small testing header beside Sandbox.h with two helpers. ExampleFolder returns an example's path in the source tree. CopyExample copies a whole example folder into a test's directory, including subfolders. Then I'll move every caller onto them, including the server tests that only read a netlist or a .sim file. I'm putting the recursive copy inside the helper rather than adding the flag at each call site, because the flag is exactly what the call sites already disagree on.

In this fixture the target stays m_dir / "filter", and Profile() still expects sallen_key.qxp directly inside it, so the copy has to keep the folder's own layout. Sandbox.h probably stays included here for the fixture's other uses, and that still needs a check. The existing help-walk and example tests should confirm that the copied profile still opens and runs the same way as before.